When the updater fails to write the downloaded package or fails to replace the installed program, its error message builds the path with the native string conversion. On systems where that conversion is not UTF-8, a path with non-ASCII characters can come out garbled or fail outright. These messages should show the path as readable UTF-8 text.

There are two places where the updater puts a path into an error message. In `write_file` it appends `path.string()` when the ofstream fails. In `Updater::install` it appends `settings_.target.string()` together with `ec.message()` when replacing the target fails. `fs::path::string()` returns the native narrow encoding, which is probably not UTF-8 on Windows. A user whose profile or install folder contains accented characters could then get a mangled message, or the conversion could throw inside the error path itself. Since the rest of the shell handles messages as UTF-8, I'll use the `platform::path_to_utf8` helper from platform/environment.h rather than calling `u8string()` directly. That avoids the char8_t differences between standards and keeps the conversion in one place.

Nothing else in these functions changes. Only the message text changes; the checks and the cleanup of the staged file stay as they are. A test should make a write to a path with non-ASCII characters fail and check that the error contains that path as UTF-8.